The test that checks the line-by-line script conversion against the passes over the whole text runs every script, from Bengali up to the last, inside one test body. All the scripts therefore run one after another, and they cannot run in parallel. A failure shows up as a single red test, with the script number only in the message, and a failure in one script keeps the later scripts from being checked at all. I want each script checked as its own test case, so that the cases can run side by side and report on their own. The same checks must stay for every script.

Right now ScriptConversionByLines.AgreesWithThePassesOverTheWholeText loops over script from kBengali to kScriptCount. For each script it builds a ScriptConverter and two TextMakers, one for Devanagari input and one for input in the script. Then it runs three modes of lCopy and entries. In each mode it runs 150 rounds that compare ToScript with ToScriptStepwise and ToDevanagari with ToDevanagariStepwise, check that cErrBuff matches, and at the end compare nInv and nUnt. One mt19937 seeded with 29 is shared across all scripts, so what each script sees depends on every script before it.

The trouble is the outer loop. gtest sees one test, so a runner that shards or parallelizes by test case can't split the work. Because the checks use ASSERT_EQ, the first mismatch returns from the whole test body and the remaining scripts go untested. I want one test instance per script.

The natural tool is a value-parameterized test. I make a fixture deriving from testing::TestWithParam<std::size_t> and turn the test into TEST_P. Then I instantiate it over testing::Range<std::size_t>(kBengali, kScriptCount). Range's end is exclusive, which matches the old `script < kScriptCount` bound exactly. I could instead write a separate TEST per script by hand, but that repeats the body and would silently miss a script if kScriptCount grows. Registering tests in a loop by hand is heavier than the built-in mechanism. The fixture needs a new name, since TEST_P needs a fixture class and the old suite name has none. Test filters that named the old test will need updating. I'll mention that, though I can't find such filters from here.

The random stream needs care. With the loop gone, each instance has to own its generator, because tests running side by side can't share one. If I seed every instance with 29, all scripts draw the same sequence. That is harmless, but it loses the variety the old shared stream gave. So I seed with 29 + script, cast to the engine's result_type so the conversion from size_t is explicit. The exact texts each script sees will differ from before. The property being tested does not depend on particular texts, and each instance stays deterministic and reproducible from its parameter.

With the parameter in the test name, the "script " << script prefix in the failure messages becomes redundant, so I drop it and keep the HexOf input that reproduces a mismatch. The cErrBuff assertion loses its message entirely for the same reason. The per-mode Sys objects, nErrType = 3, the lErrEntries setting, the 150 rounds and the closing expectations all stay as they are. That includes EXPECT_GT on nInv + nUnt against lCopy ? -1 : 0, which still requires some invalid or untranslatable report when lCopy is false.

What this pins down is unchanged in substance. For every script from Bengali to the last, in both directions and in all three modes, the line-by-line conversion must give the stepwise result byte for byte, and the error buffer and counts must agree too. What the restructuring adds is that a failure in one script appears as that script's own failing case and no longer hides the rest.